The print preview window always opens shaped like an upright sheet, even when the chosen paper is landscape. A landscape page then looks cramped and small. The window should open in the sheet's own proportions, upright or across, while still fitting on the screen.

Right now frmSeitenansicht sizes itself from the screen's available geometry. The height is nine tenths of the available height. The width is the smaller of nine tenths of the available width and five sixths of that height. The 5/6 ratio assumes portrait paper, and the printer is never consulted, so a landscape sheet such as 595×420 points is previewed in a tall, narrow window. I'll read the paper's full rect in inches from printer.pageLayout(). I'll treat it as across when its width exceeds its height, and then use a wider ratio of 3/2 of the height instead of 5/6.

I'm keeping fixed ratios rather than the exact paper aspect, because the window also holds the note label above the area. The existing qMin against the screen width still caps the result, so a wide sheet can't push the window off screen. A square sheet counts as upright. The centring move stays as it is. The chosen-paper test should check that the preview is wider than it is tall for the landscape sheet.